When a table is opened for reading only, its index leaf files are still opened for read-write, so tables on read-only media or with read-only files cannot be opened at all. The index layer should accept read-only files in that case and report that it did so. The index cursor state should also be capturable and restorable, so that a failed call can put it back.

Today OpenLeafFiles opens every leaf file with kModeSharedReadWrite. A read-only file makes that open throw, and the throw becomes kOpenError. That is right for a writable open but wrong when the caller only wants to read. I'll add an allowReadOnly parameter that defaults to false, so existing callers keep their behaviour. Each file then goes through the record file's OpenWritableOrReadOnly. If any file falls back to reading, a public OpenedReadOnly flag is set. I reset the flag at the top of every open so a reopen doesn't inherit a stale value. The directory files need the same parameter and flag, and TIndex::OpenIndexes passes allowReadOnly to both. The table open probably wants a combined answer for its pager.

I'll also expose LeafFileAt, so the table can hand the leaf files to its pager. SaveWork and RestoreWork copy the protected work_ slots by memcpy, sized by sizeof work_, so TIndex can snapshot and restore its whole state around a call. Tests should check that a read-only leaf file opens when allowed and sets the flag. With the parameter off it should still raise kOpenError. A save followed by a restore should round-trip the work slots.